Launching Counter-Strike always uses C:\SIERRA\Half-Life, whatever the machine has. The game should start from the Half-Life folder actually found on this machine, falling back to C:\SIERRA\Half-Life only when none is found. When the start fails, the error should say where it looked.

Today the header's comment says the game is always started from kLaunchFolder, "whatever the registry says". LaunchGame takes a folder, makes it current and starts folder\hl.exe by its full path. The failure message box, though, can only describe the failed start itself. Once the launcher searches for the game first and falls back to kLaunchFolder, a bare "cannot start" message no longer tells the user that the search came up empty, or where it looked.

I'll give LaunchGame a trailing failureNote that defaults to empty, so existing callers keep compiling. It is appended to the message box only when it is non-empty. I'm not folding the search into LaunchGame because the profile switch needs the same lookup and the same note. Keeping the note as plain text lets the caller build it from the search.

I'll reword kLaunchFolder's comment to call it the fallback. kGameExecutable probably has no users left, so I'll drop it, but that needs a check.

The launcher's cstrike_Click will locate the game first and pass PlacesLookedIn as the note. Tests should check two things. With no game found, the error names c:\SIERRA\Half-Life. No decoy hl.exe in the launcher's folder, the current folder or on PATH should ever start.